When the mailbox refuses a part as too large, the advice asks for a smaller --part-size but proposes a value that can fail to be smaller, such as 1K for a part size of 1024 bytes or less. The advice should give the part size actually used, in bytes, and ask for something below it.

For StoreCode::TooLarge, WhatNext takes settings.partSize, halves it, converts it to kibibytes with integer division, and clamps the result to at least 1. It then offers that number as an example, for instance "--part-size 1K". The clamp and the truncation break the advice at the low end. A part size of 1024 bytes yields 1K, which is the same size. Anything under 1024 bytes also yields 1K, which is larger. Even where the halving works, it is only a guess, because the mailbox's actual limit is not known here.

I will stop computing a suggestion and instead state settings.partSize in bytes with "below the … bytes used". The user then knows the ceiling they hit and picks their own value. std::max was probably the file's only use of <algorithm>, so that include can go, but I should check that first. The message for every other outcome code stays as it is. A test should set partSize to something under 2048 and check that the TooLarge text contains that exact byte count and offers no 1K example.